The test that is meant to check that walking a wide location's items uses the products' index does not test the real query. It runs EXPLAIN QUERY PLAN on a hand-written copy of a stock-only statement. If the production SQL drifts, or the licence part of the walk picks a poor plan, the test still passes. The test should examine the plans of the statements an actual batched read of a wide location runs, covering both stock and licences. Every walk should use the products' description index and need no temporary sort.

Right now the test builds its own statement: Products CROSS JOIN Stock, filtered by location and a keyset condition on Prod_Desc COLLATE UNICASE and Prod_ID, with ORDER BY and LIMIT. It asks SQLite for that statement's plan and checks three things. The plan names ixProductsDescOrder and ixStockLocationProduct, and it contains no TEMP B-TREE. So it only checks what SQLite does with SQL written in the test. Nothing ties that text to what LocationItemsFrom really issues. It also says nothing about the licences half of the walk, which probably goes through its own statement and its own index.

The weakness is that the test restates the query instead of watching it. I want the test to run the real code and then examine the plans of exactly the statements it sent. To do that I need to capture the SQL text issued on the connection while the walk runs. Then I can ask for each captured statement's plan. A small support helper for the tests fits this well: something that records statements on a database between construction and a stop call, exposes their texts, and can return the joined query plan for a given SQL string. I'm adding it as StatementLog in the test support folder and including it here. How it hooks into the connection is that file's concern, and I still need to check that it can see the texts the store layer prepares.

For the walk to reach the paths I care about, the location has to actually be wide. Inside one transaction I insert one more than clsAllocations::WholePartRows stock items and the same number of licences at office. Products alternate so that several items share a product. Then I start from an empty ItemsPlace and call LocationItemsFrom three times. The first two batches of 3 land in the stock, and the second resumes partway through a product's items, so the keyset condition with the Prod_ID tie-break is exercised. The third batch, of WholePartRows plus 5, should run past the stock and into the licences. Before each call I assert that the returned place still has a value, so the walk can't end early without anyone noticing.

After stopping the log, I keep only the statements containing "ORDER BY p.Prod_Desc". Those are the walk's own statements and not incidental lookups. That filter assumes the production SQL uses that alias and that exact text. If it's phrased differently, the ASSERT_FALSE on an empty list catches it rather than passing with nothing checked.

Every kept statement must have a plan that names ixProductsDescOrder and has no TEMP B-TREE. Across all of them, at least one plan must use ixStockLocationProduct and at least one must use ixLicencesLocationType. This way each walk is checked for ordering, and the two tables are each checked for their location index. No single statement is expected to touch both. On failure, the message carries the SQL and its plan together so the cause is readable.

The test stays SKIP_ON_SERVER, since it still reads SQLite's plans. The test after it is untouched apart from a blank line added before it for spacing.